The key-event code carries its own type-erased callback holder, a small virtual base plus a templated wrapper, which duplicates an equivalent holder for connection-state callbacks. This should be one shared mechanism used by both, so the two subscription paths behave identically and are maintained once.

Today this file defines key_sink, an abstract class with a virtual deliver taking a const key_event&, and key_sink_for<F>, which stores a callable and forwards to it with std::invoke. The state-callback code has a near-identical pair, differing in the payload type and in taking it by value rather than by const reference. I'm replacing both with one generic sink<T> and sink_for<T, F>, and keeping the old names as aliases so key_entry and the rest of this file compile unchanged. Aliases avoid churning every use site. With std::invoke gone from here, functional is no longer needed in this file.

I still need to check that the shared template is declared somewhere both files include. I also need to check how it passes the event: the old key path took it by const reference and the state path by value, and callers must still compile either way. A test should subscribe a key callback and a state callback, including a move-only lambda, and confirm each receives its events unchanged.